The Session class exposes its state as public fields: the game folder and install overrides, the settings, the cache folders and the status text. Callers such as the command-line Context read and assign these directly, so nothing keeps them consistent. Session should own that state behind its own interface. Command-line behaviour must stay exactly as it is.

Today Context::start assigns session.gameFolderOverride and session.installOverride directly. It writes session.settings.cacheDir when a cache option is given. Context::workOutFolders calls tv::workOutFolders itself with programFolder, install and the cache label, then stores the result in session.folders. printStatus reads session.statusText. Because Session is turning these into private members (m_install, m_settings, m_programFolder and the rest), every one of these uses has to go through member functions. The folder computation in particular belongs inside Session. Session::setUtDir already needs the same recomputation, so I give it a single refreshFolders method instead of leaving the calculation duplicated in each caller.

The order in start has to stay the same. The folder override is set before --game N is handled, and the chosen install must be set before readGameFolder runs. Settings must load before the cache option overrides cacheDir, so settings() has to return a mutable reference. Other callers of the removed public fields, such as the window and the tests that set clock or procRoot, probably need updating as well. A test should check that --game N and --cache still choose the expected install and cache folder.